Two statements in the file decoder, where it checks the trailing check sum and builds the refusal message for a bad check sum, are laid out in a way the project's formatter no longer produces. Reformatting the file therefore keeps rewrapping them, which adds noise to unrelated reviews. The wanted outcome is that these statements match the formatter's output while the decoder behaves exactly as it does now.

In Decode, `checked` is true when the buffer holds at least `2 + CrcSize` bytes and the `FileBytes::Crc32` of everything before the last `CrcSize` bytes equals the `uint32` that `ByteReader` reads from those final bytes. In the failure branch, `refuse(ReadResult::Broken, ...)` gets either the decoder's own `problem`, when the text contains "bytes follow" and the check sum is not in place, or the fixed message "the check sum does not match the contents: the file is damaged". Both are correct. The only trouble is the wrapping: the comparison continues under the first operand, and the conditional expression hangs off the open parenthesis. The formatter now breaks these differently, so the source and the formatter's output disagree.

I am re-running the formatter's layout on just these two statements. I will put the `checked` initializer on its own line after the `=`, and give the ternary its own argument line with `?` and `:` indented beneath it. Operands, operator order, the length guard and the message text stay exactly as they are, so behaviour cannot change. Because nothing observable moves, no new test is needed. The existing decode tests for intact, truncated and damaged files should still pass as they are, and running the formatter over the file afterwards should leave it untouched.